When a write to a device is refused, the report only names a holding process or a kernel device. It does not say when the holder is a file on another mounted file system, or an overlapping partition and where that is mounted. Users cannot tell what to unmount, so the report texts need these details.

QivReport::addStatusVariables copies fields of OperationStatus into the translation variables the report texts use. Mostly it does this through text(), and imageFileFailed becomes "true" or an empty string. A refused write can already be explained by a holding process or a kernel device. When the holder is a file on some mounted file system, or a partition that overlaps the target, the texts have nothing to name it with. I am adding three variables: the mount point of the file system holding an opened file, the overlapping partition's name, and that partition's mount point. Each goes through text() like its neighbours, so an empty field probably stays empty and a text can test whether it is set.

OperationStatus has to gain openerMountPoint, overlapName and overlapMountPoint. The code that detects the refused write has to fill them. The translation texts have to use the new variables. A test should check that each field lands under its variable name and that unset fields come out empty.